When a connection has several addresses, whether replicas or one server's addresses, they are tried one after another. Each attempt gets only its slot in the attempt schedule. A live but slow address is dropped for the next one, and a silent address holds up everything behind it. I want the addresses raced instead, in the RFC 8305 style. Attempts are staggered, none is abandoned while the call still has time, and the first answer wins. The rules must be checkable on a test clock with no ORB, so the timing behaviour is pinned down rather than guessed at.

Today `inTurn` runs the call on the addresses in order, as the attempt schedule says. Each attempt carries a time-out taken from the `AttemptPlan`. A timed-out or transient failure is noted in the trace, and then the next address is tried. So an address that would have answered at 300 ms, under a first attempt time shorter than that, is cut off. The call then pays for it again on the next address. Probing in turn is the wrong model for a connection. Once an attempt is under way it costs nothing to keep waiting on it, and the only open question is when to start another.

The rules I want are these. Every attempt gets all the time the call has left. The next attempt starts as soon as every attempt started so far has failed, or when the last one has been silent for the stagger. The first answer wins. I could fold this into the existing ORB-driven loop, but then only a live ORB could test it. Instead I'll make the rules a pure step function in the style of the attempt schedule. A plan records the order, the stagger and the bound. `nextRaceStep` takes the plan, the time now and the time left, and says one of five things: start this address with this time, wait at most this long, or end because the bound is spent or because every attempt failed or the cap was reached. The driver only feeds it starts and failures. That keeps the timing logic free of threads and exceptions.

The driver still needs the bits `inTurn` keeps private. Those are the trace line, the decision whether a failure is repeatable (a TRANSIENT that the server itself raised is its answer, not a failure of the address), and the outcome text. These move out of the anonymous namespace so that both drivers share one definition. `raceForContext` is declared next to `connectReplicas`. How it plugs into connection setup still needs a look at the callers.

The edge cases I care about are these. A refusal starts the next address at once, not after the stagger. Without a bound, attempts get no time-out and simply wait as long as the ORB does. A bound already spent before the first start produces no attempt at all, only a "spent" end. After a slow name lookup, attempts must fit whatever time is left, using the same fitting as the schedule. No more than `kMostRacing` attempts are in flight at once. Refusals do not count toward the attempt cap. When the cap is reached and nothing is still running, the call ends as "most attempts" and the remaining addresses are reported as untried.

For the test, I'll write a small simulator. Each address gets a script: answered after some milliseconds, lost after some milliseconds, refused a millisecond after it starts, or silent. The simulator advances a fake clock to the next wake-up, which is the earlier of the step's wait and the first attempt to end. It marks an attempt as timed out when its time-out falls before its scripted end. The output is a compact trace of starts with their times, failures, and how the race ended. A table of rows then pins each rule by name.

Most rows compare the whole trace. The long rows compare only the tail: eight slow attempts followed by a fast one, sixty-five refusals, and a run of losses. Those rows check that the ninth never starts before the first slow answer, that refusals leave the cap untouched, and that the call stops at the cap. A step limit in the simulator turns a livelock into a "runs on" result instead of a hang.